Computing the per-region angular sums is slower than it should be, and the per-chunk scratch space is much larger than needed. For every chunk of pixels the code fills a table of e^(-i m theta) for every order m, then reads it back in many separate short passes, one for each of the six sums per order. That means a lot of memory traffic for very little arithmetic. The goal is for this step to run faster and keep less scratch per chunk. The sums it produces must stay exactly the same, including at the region's centre pixel and in padded lanes.

Today `addPixels` works on a chunk of up to kChunk pixels. `distancesAndSteps` writes e^(-i theta) into `powerRe[0]` and `powerIm[0]`. After the radials are computed, a loop of `nextPower` calls fills `powerRe[m]` and `powerIm[m]` for every higher order, so `Terms` holds kAngularOrders − 1 pairs of kChunk-long arrays. Then, for each m from 1 to kAngularOrders − 1, six passes run over the chunk. Two `addToLanes` calls sum the real and imaginary parts of the power. Four `addProductsToLanes` calls sum R_1 and R_2 times each part. Every order above the first therefore means one pass to write the power, and every order means six passes to read it back, each of those passes loading the lane accumulators, streaming a kChunk array or two, and storing the accumulators again.

The arithmetic per pixel is tiny, so the cost is the passes themselves. Nothing needs to keep order m's power once order m + 1 has been formed, so the whole table exists only because the sums were written as separate kernels. I plan to fuse this work. `Terms` keeps the step e^(-i theta) in its own `stepRe`/`stepIm` and holds a single current `powerRe`/`powerIm` that is advanced in place. A new `addOrder` makes one pass per order. It multiplies the stored power by the step, or takes the step itself when `first` is set for m = 1, writes the new power back, and adds it and its products with `radial1` and `radial2` into six local lane arrays. Those arrays are loaded from the sums at the start and stored back at the end. An `OrderLanes` struct carries the six destination pointers, so the call stays readable. Once this is in, `nextPower` and `addProductsToLanes` are no longer used and can go. `addToLanes` stays for the n = 1, 2 sums at m = 0.

One alternative is to keep the table and only merge the six sum passes. That still leaves the large scratch and the extra write-and-read of every power. Another is to compute the powers with trigonometry per order, but that would change the rounding. The fused recurrence does the same multiplications in the same order as `nextPower`. Each lane also still sees its terms added in increasing i, as in `addToLanes` and `addProductsToLanes`. So the sums should come out the same, unless the compiler contracts operations differently in the fused body, and that is worth checking.

The centre pixel needs care. The current code writes `atCentre ? 0.0 : dx / distance`, which can keep the loop from vectorising cleanly, or can evaluate a division by zero in a lane. I will divide by 1.0 when the distance is zero, so every pixel follows the same steps, and then select 0.0 for the step there. The value at the centre stays zero, as before. Padding also still works. Lanes from `count` up to `padded` get zero in `stepRe`/`stepIm` instead of `powerRe[0]`/`powerIm[0]`, so every power there is zero and they add nothing, as before. For m = 1 the stale `powerRe` contents are never read, because `first` skips the multiplication.

`addOrder` carries the same `REGION_SHAPE_CLONES` marker as the old kernels, so it gets whatever target clones they had. The `__restrict` locals taken from `t` are correct because the step, power and radial arrays are distinct members. The lane arrays behind `OrderLanes` belong to different sums, so they do not overlap either.

A test should compare every `sums.re`/`sums.im` entry for all n and m against the current implementation. It should use regions where a chunk contains the exact centre pixel, counts that are not a multiple of kLanes, and runs longer than one chunk. It should check for exact equality where possible, and at least for agreement to rounding.